A silent run is meant to show nothing, yet today the toolkit can still be started partway through it when a wizard page asks for its window. A silent run should never start the toolkit at any point, so unattended use stays display-free and predictable.

The comment on InitApplication says that start-up covers COM, the toolkit (Qt's offscreen platform when there is no display), the program path, the settings and the dialog background. It also says a silent run starts no toolkit there, and that the toolkit is started later only if a wizard page needs its window, pointing to app/UnattendedRun.h. That late start is what I am removing. A silent run should show nothing, and starting a UI toolkit halfway through, just because a page wants a window handle, breaks that promise. Keeping the lazy start behind a guard would leave two start-up paths to maintain for no visible result, so I am dropping it and keeping the single path in InitApplication.

The declaration stays the same, and so does the note that it returns false when the toolkit cannot start. The documentation now says a silent run starts no toolkit at all. The real behaviour change probably lives in the unattended-run code. Wizard pages that ask for a window during a silent run still need a look, so that they cope without one instead of failing. A test should pin down that a silent run never starts the toolkit, even when it steps through pages that would normally use a window, while still finishing its work.